The app has no way to inspect or edit individual tracks of a movie. Users want a tracks window and a Track menu covering a track's offset, its times and duration, its info, and exporting a single track. This lets a movie's tracks be adjusted one at a time instead of only the whole movie.

The header's resource enum covers dialogs up to the custom-size dialog (199) and the 'open' type list, and the menu enums cover only items such as frame rate and scale movie. Nothing identifies a tracks window or any track dialog, and the registration code has nowhere to refer to them. I am adding IDs for the track time (196), track offset (197) and track info (198) dialogs, the tracks window (200), and its two scroll-bar controls (1020 and 1021). I am also adding a Track menu item enum. Item 4 is a separator, so export is item 5, and the numbering has to leave that gap rather than run straight on. Keeping every ID in this one enum, next to the existing ones, lets me check for clashes in one place.

The registration code uses these names for the window, control and dialog templates. The menu definition and its handlers probably still need the Track menu wired to these item numbers, and that needs a look. A test should check three things. Each new ID resolves to a registered template. The scroll bars load for window 200. The menu item numbers match the menu's actual layout, including the separator at item 4.